The BMP decoder has no test that feeds it damaged headers. A file with a corrupted or truncated header has to end one of two ways. Either it is refused with a non-empty error message, or it decodes into an image whose layout fits inside the bytes given and whose row buffer and encoded output agree with its width and height. I want a sweep-style test that checks this across many single-byte header corruptions and several file lengths.

Today decodeBmp is only tested with well-formed files, such as the padded-rows and top-down cases. Nothing checks what happens when a header field holds a strange value or the buffer ends early. I will take a small valid file (plainBmp(8, 2, 4), whose header and palette make up the first 54 + 64 bytes) and overwrite each of those bytes in turn. Each byte gets a handful of telling values: 0, 1, 0x7F, 0x80 and 0xFF. Each mutated file is then decoded at three lengths: the full size, one byte short, and 60 bytes. I prefer this to hand-picking a few bad headers, because a sweep reaches fields like offsets, bit counts and dimensions without me having to guess which combinations matter.

For every result I check one rule. If the decoder rejects the file, err must not be empty. If it accepts the file, layout.requiredSize must be no larger than the length passed in. The rows vector must be exactly rowBytes × height long. Running encodeImage with default EncodeOptions must give one value per pixel, so this test needs the encoder header. I also count the accepted files and require at least one, so the test cannot pass simply by rejecting everything. Fixed mutation values keep the test deterministic. If any case breaks the rule, decodeBmp's bounds checks probably need tightening, and that fix would go with the test.